The software renderer's pixel tests cover only part of what the renderer can do. Nothing checks that pre-transformed vertices land on exactly the pixels they name, that flat shading paints a whole triangle in its first vertex's colour, that counter-clockwise culling keeps screen-clockwise triangles and drops the others, or that lit 3D geometry gets ambient light times the material colour while the depth test hides farther triangles. Any of these could quietly break. I want pixel-level tests for each, plus a check that culling behaves the same through the real windowed screen.

The pixel tests draw through `R()` between `BeginDraw` and `EndDraw`, read the result back with `Frame()`, and compare single pixels with `TImage::At`. The cases written so far probably use 2D coloured vertices with Gouraud shading, textures and restore behaviour. Several renderer states have no pixel check at all: the already-transformed vertex kind, `SetShading` set to flat, `SetCulling`, and the lit 3D path with `SetMaterial`, `SetAmbientLight` and depth testing. A regression in any of these would pass today. I add the new cases in their own anonymous namespace after the existing one.

The first test draws a 2D frame with three parts. For pre-transformed input I draw a `TVertexTransformed` quad from 10 to 30 as a triangle fan. I check the edges on both sides: (9,20) and (30,20) must stay black, and (10,10) and (29,29) must be white. That fixes the half-open, pixel-centre coverage rule, so an off-by-one in the transformed path shows up as a failed edge check. For flat shading I call `SetShading(1)` and draw a triangle whose vertices are red, green and blue. I sample a point near the first vertex, (45,15), and a point nearer the green corner, (70,12). Both must be pure red. Under Gouraud the second point would clearly lean toward green, so this sample really separates the two modes. Afterwards I call `SetShading(2)` so the culling draws run under the usual mode.

Culling is the easiest part to get backwards, because with y pointing down the winding on screen is the mirror of the winding in math axes. I state the convention in a comment: counter-clockwise culling, judged on the screen, keeps triangles that look clockwise. Then I draw one white triangle of each winding side by side and expect (105,15) white and (155,15) black. Checking both outcomes rules out a renderer that culls everything or nothing.

The second test goes through `Begin3d`, which I assert succeeds. I set `kCullNone` explicitly so the result doesn't depend on the default cull mode or on which way the lit triangle happens to wind. Under an `OrthoOffCenterLH` projection the view maps straight onto the frame. I draw the near triangle at z 1 in an orange material first, then the same shape at z 5 in blue. Drawing near before far is deliberate: the far triangle can only lose through the depth test, not by being painted over. Ambient 0x808080 times diffuse (1, 0.5, 0) should give about 0x804000. I allow a tolerance of 2 with `ColorNear` because 0.5 of 255 rounds either way. A point in the opposite corner must stay black, which shows the triangle isn't flooding the frame.

The same culling rule has to hold through the SDL/GL screen, or the two backends will disagree. In that window test I turn on counter-clockwise culling before drawing the green bar, which already winds clockwise on screen. I also draw a copy in reverse vertex order 40 pixels lower. The row at 65 must stay black, while the existing checks show the original bar still draws.

If any of these checks fails, I first need to decide whether the renderer or my expectation is wrong, and that probably means reading the culling sign and the flat-shading vertex choice in the implementation. Together the tests pin down the transformed-vertex coverage edges, flat shading using the first vertex, culling direction in screen space, ambient times diffuse lighting, and depth rejection.